The player loses a caller's request when it lands just as a track ends or fails to compile. If the caller asks for another track and then for the playing one again, the end of that track wipes the request, because only the track number is compared. The same happens when a failed track's number is asked for again at the wrong moment. The caller's latest call must always survive whatever the playback thread does on its own. A track asked for again after it ended must be prepared afresh, not left to run on an ended sequencer.

Today the caller's thread and the playback thread share two atomics, `requested_track` and `last_request`. `play_music` writes both, and `stop_music` clears them. When a track ends, `clear_ended_track` compare-and-sets each one from the ended track number to 0. When a score fails to compile, the pass compare-and-sets `requested_track` from the number it read back to 0. Because each check looks only at a track number, a newer call that happens to name the same number looks exactly like the stale one and gets wiped. This is the ABA case: play 4, then 6, then 4 again while 4 is ending. The two fields are also written separately, so the playback thread never sees one consistent request.

My fix is to fold the request into one 64-bit word that carries the track number, a generation that every accepted call bumps, and a withdrawn flag. The caller's calls go through one compare-and-set loop, because the playback thread may withdraw the request at the same moment. A call that names the number already accepted changes nothing, which keeps the old `last_request` de-duplication. The playback thread only ever withdraws, and only by compare-and-set against the exact word it served, which it keeps in `served_request` on its own side. Any call made in between therefore has a different generation and survives. I considered guarding both fields with a lock, but the caller must never block on the playback thread, and a single word also gives one consistent snapshot. After a compile failure the withdrawn word keeps the number but marks it unwanted. That way `last_request` still reports 5 and asking for 5 again is still a no-op, as the existing test expects.

The pass also needs care. Today it writes `current_track = track` after advancing, which undoes the 0 that `clear_ended_track` set. If the same number is then requested again, the next pass sees current equal to requested and keeps driving an ended sequencer. I will leave the ended track current until the next pass and detect the end by comparing `served_request`'s track with current. That pass then silences once more and either goes idle or prepares the request from scratch. There is another case: the caller asks for another number and then the playing one again between two passes. The track should keep playing, but `served_request` must move to the newest word so that the track's end withdraws that word and not an older one.

Readers of the old fields have to change. Tests and tools get accessors for the last accepted number and the wanted track, plus a helper that marks a hand-prepared track as requested and playing. I will add a services hook that runs just before a withdrawal, so a test can make calls at exactly that moment.

The tests should pin down the following. The end of a track withdraws its request when nothing intervened. A `play_music(6)` made before the end survives it. A call to another number and back to the same one, made from the hook, survives the end and is prepared afresh. A compile failure leaves the player idle while the number still counts as last accepted.